When appending a record fails partway, the table is left in an inconsistent state. If the record write fails, bytes may be left past the last counted record. If the header write fails, this handle already treats the new record as present, the locks stay held, and the index keys remain, while the file's header still has the old count. A failed append should leave no trace: no keys, no extra bytes, no advanced count, and the locks released as for any other failure. The buffer should keep its contents so the append can be retried.

Today `table4append` takes its locks and adds the new record's keys through `index4seamAddRecord`. It then writes the new memos with `table4memoWriteNew` and writes the record at `dataFile4recordPos(d, newRecord)`. In the older layout that write includes a trailing 0x1A byte. The keys are removed only when the memo or record step returns a negative code. The shared failure path sets the record number to 0, marks the buffer changed, releases the new record's lock and, depending on `unlockPolicy`, the append lock. It leaves the data file as the failed write left it. A write that extended the file, or wrote only part of the record, stays beyond the count. In the older layout the end-of-file byte may no longer sit right after the last counted record.

The header write is worse. It comes after the count has been advanced in memory (`heldCount` and `lastReadCount` set to `newRecord`). It also comes after `recordNumber`, `oldRecord` and `oldRecordNumber` have taken the new record. When `dataFile4writeHeader` fails, the code simply returns. This handle then believes in a record that the header does not count, the keys stay in the index, and neither lock is released. Another process reading the header sees the old count but may find a stray record past it.

I want publishing the count to be the last step, and every failure before it undone in one place. I'll write down how far the append got as a stage: nothing, keys added, record written, header written. A single take-back routine then unwinds according to that stage. I prefer this to growing the inline failure block, because the header failure needs the same unwinding plus more, and two copies would drift. The header write moves ahead of the assignments to `recordNumber`, `oldRecord` and `oldRecordNumber`, so a failure there has nothing of the new record to reset in the buffer state. That write still happens only when `d->mode != 1` and `lockState` is neither 120 nor 130; otherwise it stays deferred as before.

The take-back saves the context error with `engine4errorSet(ctx, 0)` and restores it at the end, so the caller sees the original failure rather than a cleanup one. Once keys were added, they are removed. Once the record was written, the file is cut back to the position of `newRecord`. In the older layout the 0x1A byte is written there first and the length becomes one past it. Cutting the file is sound because nobody else extends it while the append lock is held. The count goes back to `count` in `lastReadCount`, and in `heldCount` only when a count is held. After a header failure, the header is written again with the old count, since a partial write may have damaged it. The record number returns to 0, `oldRecordNumber` to -1, and the buffer stays marked changed, so a retry appends the same contents.

One behaviour shifts: once the keys are in, the new code removes them on any nonzero code from the memo or record step, not only negative ones. I should check what positive codes `table4memoWriteNew` can return. Alongside this, `table4go` probably needs to re-read the count every time rather than trust `lastReadCount`. Another process may be writing a record it has not yet published, so only the published count can be trusted.

Tests should inject failures at each stage. After a failed record write, the file length should equal the old end, with the 0x1A byte in the older layout, and the keys should be gone. After a failed header write, the header and this handle should both show the old count, and `recordNumber` should be 0. In both cases, the new record's lock and (per `unlockPolicy`) the append lock should be released, the returned code should be the original error, and a retry should append at the same record number.